Everything lives under one "data" folder and the refdata namespace, including storage, place lookup, text folding and like-patterns. That makes it hard to tell which parts touch the database and which are plain helpers. Split it by concern so the table editor header refers to the storage layer.

This header includes "data/datasource.h" and declares its three record sources, gridRows_, duplicateCheck_ and exportRows_, as refdata::DataSource. The comment on the protected constructor says it throws refdata::DataError. Once the storage classes move to a storage folder and namespace, these references all point at the wrong place. Elsewhere, text helpers such as textfold and likepattern go under text, and the database file names go under location. The header itself only needs the datasource include moved and the qualifiers changed to storage::. The comment must name storage::DataError so it still tells callers the truth about a table that cannot be read. I keep the include list alphabetical, which puts storage after editors.

I could leave a refdata alias so the old names keep compiling. But that keeps the muddled grouping alive, so I rename outright. The same edit has to reach RicercaCAP, the RecordSetModel and RecordSetGrid signatures, and the table editor source, whose catalogue alias and database-file constants change. The database tests must also switch to storage::Access and storage::Database. The existing tests should keep passing with the messages unchanged, and a full build is the main check that no refdata reference survives.